The simulator can stage only two receiver shapes today: the default seed, with 42 waypoints, 5 routes and two deleted slots, or a completely full receiver. Application tests need more. They need a chosen number of waypoints (none, one, a hole-free table, all 1000), a chosen number of routes (0 to 20), and a receiver that reports an unusual track address. They also need a way to see every frame the simulator receives. I want `--waypoints`, `--routes`, `--fault track-address:ADDR` and `--log-frames`, with out-of-range values refused, and tests that cover all of this.

Today the seeder works from a single boolean. `SeedWaypoints` fills either `kWaypointCapacity` or `kSeededWaypoints` slots. When the receiver is not full, it clears the in-use mark at slots 7 and 23. `SeedRoutes` picks `kRouteCapacity` or `kSeededRoutes` the same way. Route 1 always gets 20 points and route 3 none. Routes draw their points from the list of waypoints in use. The identity can already override the reported track-point count, but not the track address. The serve loop prints a `request` line for each request under `--log-requests` and an `event` line for quit or restart. Nothing shows frames that are not requests.

For the counts, I pass the whole `SeedPlan` into both seeders. Each count is an optional that falls back to the full or default value, which is better than adding more booleans. Holes stay only in the default table (`!plan.full && !plan.waypoints`). Anyone who asks for an exact size should get exactly that many slots in use. This keeps the default seed unchanged, since the rng calls are the same. The routes' shapes also stay put: route 1 still gets 20 points and route 3 none. The hard edge case is zero waypoints. Drawing an index from an empty list would go wrong, so when no waypoint is in use every route becomes a header alone.

For the track address, `corrupt-after-write` already parses a hex-or-decimal 32-bit address inline. I lift that parsing into an `Address` helper and let `track-address` share the branch, so both rules refuse the same bad forms. The new field `claimed_track_address` only changes bytes 4..7 of the info reply. Memory reads must still find the track at the real area base: 0x40120000 on a PX48 and 0x400E0000 on a PX16. The point is to test an application that trusts the report, not to move the data.

For frame logging, I log before `Handle`, so a quit frame's line still comes first. The line uses `rx.ReplyLength()`, which counts the identifier plus the data. Frames outside the command table need names, and `FrameName` handles that. It checks the command table first, then the reply and companion identifiers. Anything else prints as 0xNN. One catch: MID_DATA is both a reply identifier and the data frame of a two-frame write, so it gets a single name. The new flag must also coexist with `--log-requests`, with the frame line coming before the request line.

In the test file, the Connection needs helpers. `ReadWaypoints` reads the table in the blocks of sixteen the receiver sends and fails loudly on a short answer. `UploadWaypoints` covers both upload commands. MID_ADD_WAYPOINTS is a single frame answered by MID_DATA. MID_UPLOAD_WAYPOINTS is a two-frame write that waits for MID_ACK and then MID_DATA. `DeleteAllWaypoints` completes the set, and a small `Record` helper slices out 32-byte records.

The tests should pin down several things. A table of staged cases should check the reported counts and the reported address. It should check that the first track point reads back from the real area with its 0x7E mark. It should check that slot numbers match and count the deleted slots. It should check that routes name only waypoints that exist and are in use. A refusal test should expect exit code 2 for `--routes 21`, `--waypoints 1001`, a negative count, counts combined with `--empty`, and malformed track addresses: missing, empty, a bare 0x, over 32 bits, or trailing junk. A log test should send known, unknown and data frames, check each line exactly, and check that nothing extra appears. Finally, uploads through both commands should store a cleared mark as deleted and any other mark as 0x7E. The receiver should renumber each record. Deleted slots should count in the used part and not be reused. A dumped image with holes should come back byte for byte after delete-all and re-upload.